Modification times are read inconsistently across platforms. On Windows, a FILETIME of zero (1601-01-01) is treated as "no time", while on POSIX every stat time is taken as set. This means a file genuinely stamped 1601 loses its time and the two platforms disagree. I want one rule everywhere: only the year-one zero point means "unset", and every other instant, including 1601 and the Unix epoch, is a real time. Conditional request handling should keep behaving sensibly for both the unset time and the epoch.

Today each platform builds a ModTime by hand. FillInfo on POSIX always sets `set = true` and copies seconds and nanos from `st_mtim`. ModTimeFromFileTime on Windows returns an unset ModTime when the tick count is 0 and otherwise fills in the fields itself. The FILETIME scale starts at 1601 and cannot reach back to year one, so treating tick 0 as "never set" is a convention local to Windows, and it throws away a legitimate instant. The existing Windows test even pins `{0, false, 0, 0}`.

I will add a single constructor, ModTimeFromUnix(seconds, nanos), that marks the result unset only at exactly the year-one zero point (kYearOneUnixSeconds with zero nanos) and set otherwise. Both FillInfo and ModTimeFromFileTime will go through it. The tick-0 special case goes away, and that Windows test case now expects a set time of -11'644'473'600 seconds. I prefer this to keeping per-platform checks, because the "what counts as none" rule then lives in one place.

The test needs to cover the boundaries. Year one with 0 nanos is unset. Year one plus 1 nanosecond, and plus 1 second, are both set. 1601 is set. Both year one and the epoch (0, 0) count as zero for IsZeroModTime, but the epoch remains set, and (0, 1) is not zero. For the request evaluators, If-Modified-Since and If-Unmodified-Since against an unset time should yield kNone. If-Range with a year-one date against the unset time should fail with kFalse, while If-Range with the epoch date against ModTimeFromUnix(0, 0) should pass with kTrue. Other callers that construct ModTime directly probably still need a look.